The simulated serial-to-network converter cannot reproduce a device that echoes back what the tester sends on its serial port. Some real converters and lines do this. A tester that faces one sees its own bytes mixed in with the traffic coming from the network. We want an echo fault. When it is on, everything the tester writes comes back on its port, and it still goes on to the network unchanged. Echoed bytes must never land inside a packet of the converter's own output, and the other way round. The echoed amount must appear in the counts and the JSON report, so the tester's handling of echo can be exercised and checked.

Today the loop reads what the tester wrote from the pty and passes it, under the mutex, to the serial-to-net stage with `s2n->input`. Nothing ever goes back toward the pty except the net-to-serial output. That output is queued in `serial`, capped by `serial_bytes` against `kSerialBacklog` and written by `writeSerial`. The natural way to echo is to push the read bytes onto that same `serial` queue right at the read, before `s2n->input`. Routing them through the n2s stage instead would subject them to faults and line pacing, and a line's own echo has neither. I keep the network path untouched, so the network still gets every byte.

The problem is interleaving. A pty read returns whatever the tester has written so far, often part of a packet. The converter's own output is queued as entries in `serial` too. If I queued each raw read, a fragment of an echoed packet could sit between two halves of a converter packet, or the reverse, and neither stream would parse on the tester's side. So I keep a held buffer, `echo_held`. Each read is appended to it, and only the largest multiple of `measure::packetSize(cfg.format)` is moved into `serial` as one entry. The remainder waits for the next read.

When the backlog would overflow, I drop the whole chunk and add it to the n2s discarded bytes, the same as other serial overflow. This keeps packet alignment intact. Successful echoes add to a new `echoed` counter on the s2n counts. That counter, the config flag, the option and the report field all need adding elsewhere. A test on a real pty writes 7-byte pieces both ways. It then checks three things: the returned stream splits into whole packets from either source, each in order; the network got the upstream bytes unchanged; and `echoed` matches in the counts and the JSON.